Every time the current lesson is marked, each lesson of the week is dumped as JSON to the debug output with no way to silence it. That clutters the logs. The dump should stay visible by default but be possible to switch off through Qt's logging rules.

In setCurrentLesson, the per-lesson callback writes lessonDatetimeStart and lessonDatetimeEnd and then prints the whole lesson with a plain qDebug of writeJsonText(lesson), before setting isCurrentLesson from isCurrentAt(span, now()). Because it uses the default category, the only way to quiet it is to turn off all debug output, which also hides unrelated messages. I want a dedicated logging category, "tafelo.lessons", declared with Q_LOGGING_CATEGORY in this file, and the dump routed through qCDebug with it.

A new category's debug level is on by default, so current behaviour stays the same unless someone sets QT_LOGGING_RULES="tafelo.lessons.debug=false". I'll note that rule in a comment beside the declaration. Deleting the print was the other option, but it is useful when checking lesson times. I still need to check whether other files use the same kind of plain qDebug and should share the category. A test could install a message handler, then check that a lesson line appears by default and does not appear once the rule disables the category. The isCurrentLesson results must stay the same either way.